A picture that fails to load for a passing reason stays unreadable until the file itself changes. Today any failure is remembered against that version of the file: a reader that died, ran out of time or could not start counts the same as a file the decoder refused. The next render should try such a picture again, and the log should say which kind of failure it was. Pictures read past damaged data should be logged once per version. Preset thumbnails should not cost a full-size decode, and thumbnails requested from several threads must not share image data.

Today `readPictureFile` calls `readPictureApart`, which only says yes or no and gives a reason. Every no for a file that exists goes the same way. The version goes into `g_undecodable` and is never read again until its modification time or size changes, and `firstRefusal` logs "Picture refused" once for that version. That is right when the decoder has judged the bytes. It is wrong when the reader process was killed by a terminal signal or the OOM killer, hit its time limit, or failed to start. One bad moment then blanks a thumbnail for the rest of the session.

The reader side now reports three outcomes: Picture, Refused and Failed. I can branch on that directly instead of guessing from the reason text. Only Refused adds the version to `g_undecodable`. Failed logs "Picture not read (…), tried again next time". Both still log once per version, so a render that asks many times does not flood the log. I'm turning `firstRefusal` into `firstOf(VersionSet&, file)` so the same once-per-version check serves refusals and warnings. Warnings get their own set, `g_warningsLogged`. When a read succeeds but `rows.warning` is non-empty, I log "Picture read with warnings" once per version. `forgetPictureRefusals` must clear that set too, or tests that reuse a file name will see stale state. The existence check stays in place so a missing file is still the caller's to report. `fs::u8path` can throw on a name that isn't valid UTF-8, though, so I'm guarding it and returning false rather than letting an exception escape.

For thumbnails, `pictureThumbnail` currently decodes the whole picture and then shrinks it with `rescalePicture`. The reader can now reduce the picture itself; a JPEG decodes at a fraction of its size. So `readPictureFile` and `loadPictureFile` take `fitWidth`/`fitHeight`, defaulting to 0 × 0 for the whole picture, and pass them through. I'm keeping the existing rescale step afterwards, because the reader's reduction may still leave the image larger than the tile. The defaults keep every other caller unchanged.

The threading point: wxImage counts references without atomics, and the header will now promise that `pictureThumbnail` can be called from several threads. Right now the caller gets `picture.Copy()` while the cache entry takes `picture` itself, so the cached entry shares its reference count with a local that outlives the lock. I'd rather the cached image be the fresh copy and the caller take `picture`. That way the cached one shares nothing with the image handed out. The cache-hit path and the lifetime of that local copy still need a look, to confirm nothing shared is touched outside `g_thumbnailMutex`.

Edge cases: a version refused earlier and then read again after the file changes must go through the normal path, and the existing test that a failed file is read again only once it changes still pins that. A Failed result for a file that doesn't exist returns false without logging, as before. A picture can carry warnings and also be cached as a thumbnail; the warning is logged once no matter how many sizes are requested.

Tests should cover these cases. A reader killed while idle costs no picture and leaves the log empty. A Failed read is not remembered, so a second attempt succeeds. A file with damaged data logs its warning exactly once per version. `loadPictureFile` with fit sizes returns something no larger than asked.